When one page of a shop or category listing fails to load, because of a time-out, a broken connection or a server error, it is lost on the first try, and the run can still look complete. A passing fault should get a couple of retries with pauses between them, each logged with its cause. A page that still cannot be read should be named in the log. At the end the collect command should report, through its exit code, that rows are missing, so scripts can tell a partial list from a whole one.

Right now each listing thread makes one request per page. When that request fails, the page is simply missing from the output. CutShort() reports only the page-count bound and the row bound, and the collect command returns 0 whenever rows were written, even if pages failed along the way. I want the retry handled in one place, so I'll give the collector a ReadPage helper that loops up to a fixed number of tries. It retries only when IsTransient says the fault is passing, and after the last attempt it hands the failure cause back so the caller can log the failed page. The pauses between tries live in a small pacing struct. Tests can then shrink them, either for each collector or as a process-wide default. The CLI test needs the default because it never touches the collector directly.

The pause must not block Cancel. So I'll wait on a condition variable tied to cancelled_, and Cancel will notify it after releasing the mutex. A cancelled wait returns empty right away. A pagesFailed_ counter, reset in Start, will feed PagesFailed(). I'll also broaden CutShort so that it counts any run where fewer pages were read than the run announced, which covers cancellation too. I still need to check how the callers and the end-of-listing message use the failure count.

On the command side, I'll add exit code 3 for the case where rows were written but pages failed or the listing was cut short, and update the help text to match. The test should serve one page that always returns 503. It should check the two retry log lines with their exact pause text and attempt numbers, the single failure line, one success line for each of the other pages, the missing-page summary, the number of rows written, and exit code 3.